Opening many devices with `lns-host open NETWORK --device … --device …` is slow and gets worse with the number of devices. The host hands each name to the plug-in as a separate configure command, and the plug-in seems to redo its work, rebuilding its tree, for every one. The pre-launch check of the registry also reads the registry again for every plug-in entry. The wanted result is that opening a thousand devices stays fast and the cost per device does not grow with the count. A failure to write the registry should also end the host with a clean message and exit code 1.

Right now SendCommands creates an instance, puts networkName and, if asked, Visible. It then issues one SendCommand call with command 13 per name and gathers each call's "opened" array. Every call stands alone, so the plug-in probably takes over the device and rebuilds its tree each time. That makes the total cost grow faster than the number of names. The plug-in side now accepts a "batch" property. While it is 1, SendCommand calls queue up. Setting it back to 0 works through the queue, builds the tree once, and returns the accumulated "opened" list. So I put batch to 1 before the loop, send the commands without reading their results, put batch to 0, and take "opened" from that last reply. I add a small local `put` lambda, because the host now sends four puts and the repeated request literal would just be noise. I do this through the existing property and call channel instead of adding a new multi-name method. That keeps the protocol the same and matches what the benchmark drives. Per-call "opened" results inside a batch are expected to be empty, so I drop that reading rather than merging two sources.

The registration check in Open calls Registry::subKeys and then Registry::value for each entry, plus one more value for kLocalServerKey. The registry code notes that every call reads the whole file, so this is up to N+2 full reads. I take one RegistrySnapshot through Registry::read() and answer everything from it. While I'm there I stop at the first entry that matches kProgId. The old `registered || …` form still walked every entry after a match, though it skipped the lookup. The nodes in the snapshot are const, so the registry layer needs a const Find. Its case-folding hash is now computed once per key in the NameWithoutCase constructor, and equality compares it first.

main already catches lns::LnsError and prints a description. Registry writes can throw platform::RegistryWriteError, so I add a matching catch that flushes Out, prints "lns-host: " and e.what() to Err, and returns 1. This mirrors the existing branch.

Edge cases the test should pin down. Inside a batch, a device that is already open, or an object that gets refused, must not count as opened. After either, closing the batch returns an empty list. A batch that mixes a new device with an already-open one reports only the new one and builds the tree only once during the batch. Outside a batch, each call still reports exactly what it opened, including a same-named device in another subsystem. The benchmark drives the same sequence for 100 and 1,000 devices. It checks that every device opened and that the cost per device stays roughly flat.